Text fields accept any characters, even when a settings row asks for a number, decimal or phone pad. Such a field should keep only what that pad's keys could enter, and nothing that a real pad could not type. Otherwise preferences can hold values that are not numbers.

Right now UITextField::insertText appends whatever string it receives to text_, unless that string is the return key. It then always redraws and sends UIControlEventEditingChanged. The field has no notion of a keyboard type, so an "isNumeric" row in a preference page takes letters. I am adding a keyboard type to the field. In insertText I filter each character by that type, rather than validating afterwards or rejecting the whole string. A number pad keeps only digits. A phone pad keeps digits plus '+', '*' and '#'. A decimal pad keeps digits and only one '.'. To find out whether a point is already there, I check both the existing text_ and the characters accepted so far in this call. Every other type, including email and URL, passes text through unchanged.

If nothing survives the filter, I return early. No redraw and no editing-changed event is sent for a no-op. A test should pin down the filtered results for each pad, the single decimal point across input like "3.1.4", email text passing through, and that a rejected insert fires no change. The cell builder also needs to map specifier keys to the keyboard type.